Offsetting chains of lines and arcs goes wrong when the drawing sits far from the origin or uses large radii. A line drawn tangent to an arc of radius around 1000 is sometimes judged to miss the circle after offsetting, because r² − e² rounds to a small negative number. Near a million millimetres, the end of an arc and the end of the line drawn to it differ by more than the fixed sameness tolerance, so the chain looks open and spurious connectors get added. Tangency and coinciding ends should hold at any drawing scale.

Today LineCircleCross rotates the line into the circle's frame and takes e as the signed distance of the line from the centre. It forms d = r² − e² and rounds d onto the kTangentGrid of 1e-10. A k of zero means touching, a positive k means two crosses, and a negative k means none. SamePoint compares both axes against the fixed kSame of 1e-10. Both thresholds are absolute. They suit drawing-sized numbers but fail once the coordinates grow. When a line tangent to an arc of radius 1000 is offset, d lands near ±1e-9, which is well off the grid. At a million millimetres one unit in the last place is already 1.2e-10, larger than kSame.

So the fix is to make the tolerances grow with the magnitude of the inputs while keeping the absolute ones wherever they already decide things correctly. I don't want to change results for ordinary drawings. For points I'm adding SamePointAt. Its tolerance is kSame or kSameShare (sixteen ulps) times the largest coordinate, whichever is larger, capped at kSameMost. Below about 2.8e4 this is exactly the old test. The cap keeps it well under the cells the chain ordering uses to find coinciding ends. I'm leaving SamePoint itself alone, because changing it would quietly alter every caller. Only ChainIsClosed and AssembleFigures switch to the new function.

For tangency I'm moving the body into an internal LineCircleCrossAt that takes a scale. When the grid says k < 0, I treat the line as touching if |e| − |r| is within near. Here near is the smaller of kRelative·scale and kTangentShare·|r|. The first term is rounding at the input magnitude. The second stops a huge scale from declaring a line tangent to a circle it clearly misses. The override only applies when k is negative, so a grid judgement of touching or crossing never changes. A NaN d still gives no point, because the override needs k < 0 to be true. With k set to zero, h is zero and both outputs are the foot of the perpendicular. The public LineCircleCross passes the Magnitude of all seven of its arguments as the scale.

LineEllipseCross needs more care. It calls the circle routine in a frame centred at the origin and squashed by the flatness ch. Those frame numbers hide the original magnitude, and dividing by a ch below 1 magnifies their rounding. So I compute the scale from the original x1, y1, x2, y2, cx, cy, r and r·ch, divided by min(1, |ch|). For a ch near zero that scale becomes astronomically large. That is exactly the case the kTangentShare cap bounds.

Elsewhere, the corner-joint code gets a chain magnitude to build its own near. It also needs an exit-direction fix for an arc end angle that rounds just below sa. Those parts still need checking against the new tolerance constants. I'll also tidy the GapFunction initializer and the Scan signature to the formatter's layout; that changes no behaviour.

Tests should pin down several cases. A line offset tangent to a radius-1000 arc must return kTouching. A line that misses a small circle by more than 1e-6 of its radius must still give kNoCross, even with huge coordinates. A clearly secant or clearly missing case should come out as before. For SamePointAt, points at 1e6 that differ by a few ulps must count as the same. At small coordinates it must match SamePoint exactly. A closed chain far from the origin must be recognised as closed, and no connector should be added.